The device side builds its signed GET requests to the P2P server by hand in both getServer and setup, repeating the same method, auth, user and key setup that the client already has for its own queries. These copies can drift apart. Device queries should go through one shared path so every server query is formed the same way.

Today CP2PDeviceImpl::getServer and CP2PDeviceImpl::setup each fill an HttpRequest themselves. They set kHttpGet, a url, auth on, and the username and key from the copied server info, then call HttpQuery with an empty SocketPtr. CP2PClientImpl::query already does this as a private member. I plan to lift it into a free function, queryP2PServer, declared beside P2PServerInfo, so the device can call it too. Making the device depend on the client class would be the other route, and it is worse. The two calls keep their own host and port: getServer uses server.host and server.port, and setup uses m_dsHost and m_dsPort. The client helper probably also passes an empty socket to HttpQuery, but I should check that it matches before I rely on it.

Client callers of query (isServerOnline, findRegistrationServer, isDeviceOnline) have to switch to the new name. A test should check that both device queries still send an authenticated GET to the same paths and the same endpoints. It should also check that status and the DS field still come back as before.